A query that reads several tables, or one table in several steps, can see other writers' commits land partway through, so the rows don't agree and the statement fails as stale. Readers need a way to hold a table at its latest committed state while reading.

Today a TableImpl forwards begin, commit, rollback and the rest to its shared TableState, and the SQL executor only compares version() before and after to detect staleness. Nothing keeps the shared state from moving on between the first table read and the last. TableState probably already has a hold/release pair for pinning what it shows, and that needs a look. If so, I can wrap it in a small RAII object: its constructor calls hold() and its destructor calls release(), and it keeps the shared_ptr so the state outlives the table handle. Before holding, I call version() so the state first catches up to what is committed now. Otherwise the hold would pin an older state.

Table gets a pure virtual holdStill() returning an opaque TableHold. TableImpl declares the override. The executor takes one hold per table ref before reading its version, and hands them to the result when the session asks. Tests should check that version() stands still while a hold lives, even across another connection's commit. They should also check that a write through the holding Database moves to the latest state, and that dropping the hold lets reads see later commits.